Every warning this script command registry logs has to carry a hand-typed source tag string and a line number passed down by hand, and the same is true of the other engine files that log. The tags can drift from the real file, and the line they report is wherever a caller remembered to pass __LINE__. Logging should record where a message comes from without callers threading that information through themselves.

Today WarnMissing takes a wide format string, the command name and an int line, then calls zuzorev::LogMessage with the Warning level, the file-local kSourceTag literal and that line. Call and CallList each pass __LINE__, so the reported line is that of the caller, not of WarnMissing. The tag is a string someone keeps in sync with the file path by hand. The new zorlog/LogHere.h header offers zuzorev::SLogFormat, which probably captures the call site when a string literal converts into it. There is also a level-specific zuzorev::LogWarning. So I switch the include, drop kSourceTag, and make WarnMissing take an SLogFormat plus the name and forward to LogWarning. Callers just pass the literal. Capturing the location in a parameter type is better than a macro wrapper, because helpers like this one can forward the format and still keep the caller's site.

The capture only points at the caller if SLogFormat is built at the call to WarnMissing and not inside it. Taking it by value as the parameter does that, and I should check that LogHere.h really captures on implicit conversion. The same rework applies to the animation, GUI, group-path and particle logging helpers. A test should pin that a missing plain command and a missing list command each produce a warning with the name and the calling file and line.